The main form offers two ways to reach each track's controls: the per-track Tracks group, and a row of one-line wrappers over it (RunsRight(n), TrackSignLabel(n, k), BoardLabel(n, k), PlayerOf(k) and others), each with its own numbering. BoardLabel counts from 2 and PlayerOf spans 1..8 across two players per track, so readers keep converting indexes in their heads. Callers and tests should use one consistent way. FormShow and the component setup should also read as a short sequence of named steps, not one long body.

Today the public part of the form holds `Tracks`, a four-element array of `TrackControls`, and `Track(n)` to reach it by track number 1..4. Below that sits a layer of wrappers that only forward into the same struct, each with its own shift. `TrackSignLabel(n, k)` reads `SignLabels[k - 1]`. `BoardLabel(n, k)` reads `BoardLabels[k - 2]`, so the "next train" label is `BoardLabel(n, 3)` but slot 1. `PlayerOf(k)` folds 1..8 onto track `(k - 1) % 4 + 1` and player `(k - 1) / 4`. `RunsRight` and `NoPassing` hand back a reference through a stored pointer. The wrappers add no checks, and they make a reader translate every index to find the real slot.

I'll delete the wrappers and have every caller go through `Track(n)` directly. I won't keep a few "useful" ones, because then there are still two styles. Each rewrite has to keep the exact offset. `BoardLabel(n, 3)` becomes `BoardLabels[1]` and `BoardLabel(n, 4)` becomes `BoardLabels[2]`. Sign labels 1..3 become slots 0..2. `PlayerOf(n)` with n from 1 to 4 becomes `Players[0]`, and any call that passes 5..8 must become `Players[1]` of track k − 4. `RunsRight(n) = x` becomes `*Track(n).RunsRight = x`. Callers in the platform layout code, the clock handler, the train-picture loader and the layout tests need converting. I still need to search for uses of `HomeOf`, `TimetableMemoOf`, `TrackSignShape` and the upper `PlayerOf` range elsewhere.

Alongside this I'll declare the FormShow steps as private members: `SetUpVoices`, `ReadAnnouncementSettings`, `GoWithoutSpeech`, `OpenStationQuery` and `ReadSavedStation`, with the two readers taking the shared `TIniFile`. I'll also add `CreateComponents`, which probably just calls the existing `Create…` pieces in stacking order. The order FormShow runs things in must not change. The existing layout tests should keep passing unchanged apart from how they reach the controls. They check rail, train, sign and board visibility, the runs-right flags and sign captions per layout code, and those checks are what show the index translations are right.